Finding line ends in `LineReader` is slower than it needs to be on large inputs. The forum text code also carries its own copy of the same SSE2 byte scan. Both use SSE2 only, and only when the compiler targets it, so newer CPUs gain nothing. I want one shared byte-scanning path used by both, which can use wider instructions where the machine has them. Line splitting must behave exactly as it does today in both line-end modes, including CR LF pairs and the 0x1A cut-off.

Today `endMask(at)` is a const inline function in the header. For a full 64-byte block it runs eight SSE2 compares, but only under `__SSE2__`, and otherwise a byte loop. A tail shorter than `kBlock` always uses a scalar loop over `isLineEndByte`. It compares against '\r' and against either '\n' or '\r', depending on `lineEnds_`. Each call sets up its constants and handles one block, and the forum text code duplicates the same intrinsics.

I will move the scan onto the shared mask finder that the forum code now calls. That finder fills the masks for many blocks in one call and probably picks its kernel when the program runs. `LineReader` will keep `chunkEnds_` for `kChunkBlocks` (16) blocks and refill it when the reader enters a new chunk, indexing by block number modulo 16, as the forum loop does. Filling the cache means `endMask` can no longer be const. Its body goes out of line so the header stops including intrinsics.

The edge cases need care. The finder reads whole 64-byte blocks, so each refill must cover at most the number of full blocks left before `size_`, and the final partial block keeps its scalar path. The class passed must be CR alone in the CR-only mode and CR or LF otherwise, which matches the old register choice. I should also check that every caller passes a block-aligned `at` that moves forward in order, because otherwise a cached chunk would be stale.

Tests should run every kernel on input longer than 1024 bytes. They should place CR LF pairs across block and chunk boundaries, cover both line-end modes, and put a 0x1A inside a chunk.